Some class names still carry the old Hungarian "C" prefix: CTalluxMeasureLink, CQtConditionsDialogRunner, CQueuedMessageSink and CResultsCommands. Comments also cite raw message numbers 1057 and 1058 instead of names. The newer types do not use the prefix, so the code reads unevenly. Rename these types consistently across the view, the tools and the tests, with no change in behaviour.

In CKivaloVkView::CreateController the view builds its device link with std::make_unique<CTalluxMeasureLink>() and its dialog runner with CQtConditionsDialogRunner(this, Document->Prompter()). The header declares the members MeasureLink and ConditionsRunner with those same types. I am dropping the C prefix from these classes, and also from CQueuedMessageSink and CResultsCommands. So every use has to follow: the view and its header, the simulator and benchmark mains, the command-line measure tool, and the controller and recovery test fixtures. The constructor arguments stay as they are, so each edit is only the type name.

CMeasurementController and CDropJumpResultIo keep their prefix for now. They are widely used and would make this pass much larger. While I am in the header and the benchmark, I will also replace the comment references to messages 1057 and 1058 with kDeviceReadyMessage and kDeviceFailureMessage. Those names probably already exist; I still need to confirm that. No new test is needed. The existing suites, such as ControllerRecovery and KilledSet, must compile and pass unchanged. That shows the rename altered only names and not behaviour.